Child view controllers are sized to their container only when they are added. Nothing checks that they keep matching it afterwards. A child that stops tracking its container's size would leave views misplaced on screen, so the container test should catch that.

The ChildLivesInTheContainersView test resizes the container's view to 300×400 and then adds two children, a and b, through ui::addChildViewController. It checks parentage, the parent widget and that a's view is 300×400. That only covers the size a child gets when it is attached. If the container is resized later, nothing tells us whether the children follow. Other screens (tables, settings rows) depend on children filling their container as it changes.

I will extend the test to resize the container to 320×200 after both children are added, and then assert that both a and b report that size. A widget that was never shown may not get resize handling the way an on-screen one does, so I'll show the container's view first. The rest of the test checks front ordering and removal, and I expect it to be unaffected. If the children don't follow, ui's child-container code needs a look.